Forms whose layout gives the window's size as Width and Height, not ClientWidth and ClientHeight, do not load correctly today. Those outer sizes should be honoured as the client-area size, so layouts written that way produce a form of the intended dimensions.

TForm::SetProperty handles ClientWidth and ClientHeight by passing the value to SetClientWidth and SetClientHeight. It has no branch for Width or Height, so what happens to those names now depends on the rest of the chain and still needs a look. Either way, a layout that sizes its form that way does not get that size. The outer size cannot be honoured exactly, because the frame belongs to the window system and its thickness is not ours to know. Subtracting a guessed border would be fragile. The simplest faithful reading is to treat Width as ClientWidth and Height as ClientHeight, and I'll say so in a comment.

One edge case is a layout that gives both names. Whichever comes later would win, and I'm accepting that. A test with a layout resource using only Width and Height, read at 96 DPI, should check that ClientWidth() and ClientHeight() come out at the stated values, 240 and 160.